The heuristic stage of minimisation stops as soon as a few rounds of reduce, expand and irredundant stop gaining. On harder functions that leaves a cover at a local minimum with more literals than needed. The wanted outcome is a stronger improvement pass that can climb out of such minima. It should keep the cover valid, respect the deadline and cancellation, report progress as before, and be callable from the minimiser.

Today Minimise calls a file-local Improve. That function reports TSearchPhase::Heuristic progress, runs no rounds above kReducibleVariables, and otherwise runs rounds of ReduceCover, ExpandToPrimes starting from a rotating letter, and MakeIrredundant. It keeps a round only when the (literals, terms) cost drops, and stops after two stale rounds or 2n - 1 rounds. Once a plain reduce leaves every term where it was, it has no other move, so the cover stays stuck. I want the loop as a public ImproveCover, declared next to the reduce and irredundant declarations, and a second stage after the first. In that stage every round also runs a LastGasp. LastGasp shrinks each term against all the others at once, widens the shrunk terms to primes starting from a given letter, adds primes that hold at least two shrunk terms, and then drops redundant terms. It returns false when it added no prime, and then the cover is left as it was, also when the deadline cut it short.

A deadline that lands partway through must never leave a non-cover. That is why LastGasp promises that the cover stays a cover of the function, and is left as it was when it returns false. The extra passes cost more time, so the expand and irredundant steps probably need to look at the clock based on how many words they have read, not only on how many terms they have handled. Minimise then calls ImproveCover instead of Improve. Tests should check that the result still covers exactly the function, that the cost never rises, that a known local minimum gets improved, and that the pass does nothing above kReducibleVariables.